The benchmark's accessible scan row (speech and large text on) reports its timings on their own. A reader has to compare it with the plain scan row by hand to see how much the accessibility features cost. The accessible row should state how many times slower it is than the plain row and whether that stays within the budget we aim for, which is at most 1.5 times the plain scan.

Today Run times the plain scans into `times` and reports them as "scan_pixels". It then times the accessible scans into `accessible` and reports them as "scan_pixels_access". The only note passed to MakeRow is Parts(accessible), which gives the medians of keys, idle and grab. Nothing ties the two rows together, so the overhead of speech and large text is never stated.

I'll add a small helper that divides the median of the accessible total by the median of the plain total. It formats the ratio to two decimals next to the target, written as a named constant of 1.5 with a comment saying what it means, and marks the result "met" when the ratio is ≤ the target and "not yet" otherwise. The text goes in front of Parts. Giving the ratio in the note, rather than as a separate row, keeps the report's row set unchanged.

The buffer is 96 bytes and snprintf truncates anything longer, so the string cannot overflow. The multi-byte × and ≤ characters add to the length, but a two-decimal ratio fits. A plain median of zero would give inf, which is unlikely for real timings. A test should check that the note reads "met" exactly at 1.5 and "not yet" just above it.